When no player window has been opened, as in tests or in a tool that draws into its own GL window, the player window accessors return nothing and a zero size. Code that draws through them, such as the loading screen, then cannot render there. Those callers should get the window whose GL context is current.

Right now player_window(), player_gl_context() and player_window_size() just return the statics that open_player_window fills in. Until that runs, they hand back null and an empty WindowSize. Any drawing code that asks them for the target, probably the loading screen effect among others, is left with no window even though a valid GL context may already be current in one the caller made itself. I could make every caller take a window as a parameter, but that means widening many signatures. Falling back here instead keeps the callers unchanged. So when window is null, I return SDL_GL_GetCurrentWindow() and SDL_GL_GetCurrentContext(), and I read the size from that window with SDL_GetWindowSize.

Edge case: if no context is current either, the size should stay default-constructed and I must not call SDL_GetWindowSize on null. When the player window exists, the behaviour is unchanged. A test should open a bare SDL GL window, make it current, and check that the accessors report that window, its context and its size.